A client re-writing a clip it opened names the embedded data among the blobs the clip had. Today we cannot tell how much a directory store opens and lists while serving such an export. We need to see that cost and show that it stays flat as the store grows, so a large store is not read whole.

The store system file already routes rename, mkdir, fsync and the index-file sync through optional `StoreSystemHooks`, falling back to the real calls when no hook is set. The directory store's `read` and `entries` still call `::open` and `::opendir` directly. A test therefore cannot count the descriptors an export opens or the directories it lists. I am adding `storeOpen` and `storeOpendir` in the same shape as `storeMkdir`: load `sHooks`, use `hooks->open` or `hooks->opendir` if it is set, and otherwise call the system function. The store then calls these two in place of the direct calls. Fitting the existing seam is simpler than a separate counting layer. This file needs `<fcntl.h>` for `::open`. The header needs the new hook fields and the `DIR` type, which probably means adding `<dirent.h>` there.

The test installs hooks that count only once counting is switched on. The same hooks skip fsync and the index sync while the large store is being filled. The test should show that a re-write reads and lists as much in a store of 1,000 clips as in one of 10. It should also show that data no live clip embeds is still refused.